When one rename in a batch fails, the user gets a plain message with only OK, then another for each further failure, and cannot stop. After a failure with more renames to come, they should be able to stop there, or skip the rest of the failure messages and see the remaining failures reported once at the end.

Today the Dialogs interface in this header has only ShowMessage and Confirm, and MessageBoxDialogs implements just those two. The batch engine is getting a three-way FailureAnswer: GoOn, SkipAll and Stop. So the window needs a dialog that can return that answer. I'm adding a virtual AskAfterFailure to Dialogs, and I'm making it non-pure. The default just calls ShowMessage and returns GoOn, so any other implementer keeps working unchanged and still shows the old plain message. The header has to include engine/BatchRename.h for the enum. MessageBoxDialogs overrides the method with a real box that has OK, "Skip All" and "Stop". OK stays the default button and also answers Escape, so the box behaves like the plain message it replaces.

The test recorder in the window tests overrides the method too. It answers from its own script and falls back to GoOn when that runs out. A message-box test should check that clicking each button gives its own answer, and that Escape gives GoOn. It should also check that the caption and text match, and that OK is the default button.